The document reports "no widest line" as the magic value -1 in a LineIndex, so every caller and every reset site has to know to test for a negative index before using it. I want "no line is displayed" to be something the type itself expresses, so it cannot be mistaken for a real index or forgotten in a check.

Right now m_nWidestLine starts at -1 and is set back to -1 in StartCut, RebuildDisplay, FilterLines and DeleteContents. SelectFrom and RelayOutWidest guard on m_nWidestLine >= 0, and then cast to size_t to index m_lineStarts or fill WidestOfAll. GetWidestLine hands the sentinel straight to callers, so they have to carry the same convention. GetDisplayLine compares i == m_nWidestLine, which happens to work only as long as no valid index is ever -1. Making the member a std::optional<LineIndex> named m_widestLine fixes this at the source. The guards become plain truth tests with a dereference, the resets become reset(), and the assignments stay as they are. The comparison in GetDisplayLine still compiles because optional compares against a value, and an empty optional never equals any i.

I could have added a separate HasWidestLine() query. That would still leave -1 inside the type, though, so I prefer the optional. The public getter changes its return type, so its callers need updating. That includes the tests, which should check for std::nullopt on an empty file and on a fully filtered-out file, and should compare optionals when the test that skips lines that cannot be widest rebuilds with a bounded measurer. PopLastLine probably touches the widest line as well and still needs a look.